Converting Windows-1252 to UTF-8 and back is slower than it should be on ordinary text, which is mostly ASCII and Latin letters. Each 16-byte block still stops to convert one byte on its own, even when nothing in the block needs that. The result string is allocated oversized and zero-filled before it is written. On machines with only SSE2, the block path is slower than the plain one. Conversion should be faster on typical text in both directions, write its output only once, and give exactly the same results on every path.

Today `AUtf8Bloques`, a template over `EmpaqueSse2` or `EmpaqueSsse3`, finds the first byte of 0x80-0x9F in a block. It spreads every byte across two lanes, works out the UTF-8 bytes, and packs the lanes before that point. Then it always sends the next byte through `ByteAUtf8`, whatever that byte is. So a clean block of ASCII and 0xA0-0xFF letters still ends in a scalar conversion of its 17th byte. `DeUtf8Bloques` builds a full mask of which lanes are simple, packs the lanes before the first that is not, and then always sends one character through the `UnCaracter` fallback. `AUtf8` builds a `std::string` of `LargoUtf8` bytes filled with '\0', which off the plain path includes 32 extra bytes of slack. It converts into that string and then shrinks it.

I want the common block to take a straight path in both directions. For Windows-1252 to UTF-8, I will widen each half of the block with one `pshufb`. A table indexed by the eight-bit letter mask gives, for each output lane, the input lane it takes: two lanes for a letter, one for anything else. A lane equal to the next one is a letter's first byte, so that lane gets 0xC2 or 0xC3 and the following lane gets the byte with bit 0x40 cleared. The count written per half is 8 plus `kTablaEmpaque.cuenta[letras]`. I need to check that `empaque.h` exposes that table, and that `<array>` and `<cstdint>` are included. When no byte is below 0xA0 in signed terms, the block advances a full 16 with no scalar step.

Otherwise I still widen both halves, but I count only the lanes before `n` by masking `altos`. Then `ByteAUtf8` writes at `q + escritos`, over whatever the widening left past that point. Bytes of 0x80-0x9F look like letters to the shuffle and produce junk there, but that junk is always overwritten. The second half writes 16 bytes at `q + primeros`, so each block can write up to 32 bytes past its real end.

For UTF-8 to Windows-1252, I will check cheaply whether a block is usual. Every high byte must be a first byte (0xC2 or 0xC3) or a continuation. Continuations must sit exactly one lane after the firsts. No first byte may be in lane 15, and no 0xC2 may be followed by a byte below 0xA0. If all of that holds, one `EmpaqueSsse3::Empaquetar` handles the block. Otherwise I fall back to the existing scheme: mark the letters, take the lanes before the first non-simple one, let a letter in lane 15 consume the next byte, and send one character through `UnCaracter`. The 0xC3 adjustment can come from `(bloque << 6) & 0x40` with a 16-bit shift. The mask keeps only each byte's own bit 0, so the shift across bytes does no harm.

I will send the SSE2 path to the plain loop instead of keeping a shift-based packer. The comments at the `kSse2` cases will say why. `LargoUtf8` then becomes an exact upper bound with no +32, so I need to check that nothing else relies on that slack. `AUtf8` reserves that bound and converts 4096-byte pieces into a stack buffer of 3·4096+32 bytes, appending each piece. Splitting is safe because every Windows-1252 byte is a character of its own.

Tests should compare every path against the plain one. They should place a 0x80-0x9F byte at each lane, including 0, 8, 15 and 16. They should cover 0xBF and 0xC0 at the C2/C3 boundary, texts that cross a 4096-byte piece, and lengths around 16 and 17. For decoding, they should include 0xC2 followed by 0x80-0x9F, a letter split across lanes 15 and 16, stray continuations in lane 0, and inputs that do not convert.